Appending small pieces to a byte buffer, or to the HTML output built on it, costs an out-of-line call every time, even when the bytes already fit. Capture translation does this constantly. The common fitting case should be cheap, and behaviour at every capacity edge must stay unchanged.

Right now `buffer_reserve` and `buffer_append` live only in this source file. Even the trivial case of `needed <= buffer.capacity`, or bytes that fit before the capacity, means a call. I want to keep those two names so no caller changes. They become inline checks in the header. The existing bodies move under new names, `buffer_grow` and `buffer_append_grown`, and the inline versions fall back to them. I am not putting the whole growth path in the header, because that would pull the allocator hooks and error text handling into every caller. `buffer_grow` keeps its own early return for `needed <= buffer.capacity`, so a direct call still does the right thing. `output_put` gets the same split.

The inline append copies only when `length` is non-zero, `bytes` is non-null and `length < buffer.capacity - buffer.length`. The comparison is strict so there is room for the NUL. A zero-capacity buffer, an empty append, missing bytes and the overflow check all go to the out-of-line function unchanged. A test should pin these cases. Filling a capacity-8 buffer to 7 bytes stays in place, and one more byte doubles it to 16. `buffer_reserve` at exactly 16 allocates nothing, and 17 grows to 32. Allocation sizes and the trailing NUL must be checked each time. The HTML escaping callers probably also need a look.